The bisect search is moving into a shared engine that a window dialog will also use. Its stored state should hold what the user answered, in a form the engine can rebuild the search from, not the search's own internal progress. Opening a state file left by the older format must be recognised and reported as not resumable, rather than rejected as damaged or misread. A damaged file must never yield ranges outside the file or counts that can overflow. State files must also save, load and clean up correctly when the path contains non-ASCII characters.

Today the state file carries DdminSearch's internal progress: steps, chunk size, cursor, removed-at, stop-at and the current ranges. LoadBisectState accepts the file only if DdminSearch::Resume takes that progress back. The trouble is that the file's meaning is then tied to one exact version of the search's bookkeeping. The new engine also asks two checks (TARGET without any differing bytes, and with all of them) before the search proper, and those have no place in Progress. So I want the file to record the answers themselves, one letter each ('p', 'a', 'u', in EffectAnswer's order), plus a search-version number. Probably the engine replays the answers into a fresh search. The version number tells it whether that replay still asks the same questions.

That means a new magic, "vivedezov-bisect-state 2". I still want to recognise "vivedezov-bisect-state 1". An old file checks out the same way, with the same seal and checksum. Its five progress values are read and discarded, and its current ranges are read only to check they are a subset of differing. It is then returned with an extra flag in LoadedState saying it is the earlier format. The engine can then say it cannot be resumed and offer to put TARGET back from its stored bytes, instead of calling it damage. Treating it as unreadable would strand the user's original bytes.

Validation moves into the reader. Ranges now takes the file size and rejects any range that starts before the previous one ends, ends before it starts, or reaches fileSize. That replaces the separate IsSortedAndDisjoint and back().last check at the end. Because every range lies inside a file whose size is a positive int64, CountBytes over them cannot overflow before it is compared with the "bytes" count. The count guard becomes a shared Count helper: each item needs at least some number of characters of what remains, so a count above rest_.size() divided by that minimum is damage. Ranges uses 4, for "0 0\n", and the answers line uses 1. The from_chars boilerplate becomes one Parse helper that also rejects empty text, so "5 " or " 5" fails cleanly. ReadAnswers requires the line length to equal the count exactly and every letter to be known. The final check also requires searchVersion not to be negative.

I split parsing from reading the file: ParseBisectState takes the whole text, and LoadBisectState only opens and reads it. That lets tests feed crafted or corrupted strings without touching disk. For paths I use PathFromUtf8 on both streams, and std::filesystem::remove with an ignored error_code in place of std::remove on the temporary file. Plain narrow strings probably mishandle UTF-8 names on Windows.

Elsewhere, the engine (bisect_session) has to supply searchVersion and answers when it saves, and handle the earlier flag on load. The CLI no longer includes bisect_state directly. BisectState itself loses its progress member and gains answers and searchVersion, which still needs doing in the header. Whether DdminSearch keeps Progress and Resume at all is worth a look once nothing here uses them.

Tests should save and load a round trip with each answer kind and with an empty answer list. They should load a version-1 file and see the earlier flag with its differing ranges and bytes intact. They should reject an answers line that is too long, too short or has an unknown letter. They should also reject ranges that overlap, are unsorted, or reach fileSize, a huge range count, an empty number field, and a negative search-version. A save and load under a non-ASCII path is also worth covering.